Address-change runs handle only SIGINT and SIGTERM. A closed terminal or dropped connection (SIGHUP) is not handled like an interrupt, so the device in hand may not be finished cleanly and the report may not say what happened. A closed output pipe should make the write fail and report that, not end the program. After a Ctrl-Z stop and continue, the run should search for its devices again, because they may have changed in the meantime.

Today the InterruptGuard header says the guard covers SIGINT and SIGTERM only. The first one asks the run to stop after the device in hand, with its report row written and the rest marked "not run". The second ends the program at once with status 11, and that device's row still reads "started". A hangup from a lost session does not go through this path, so I add SIGHUP with the same first-then-second rule. For SIGPIPE I want the write to fail and report itself, and the exit-status table text says a closed pipe stops the run as an interrupt does. A stop followed by a continue can leave the device list out of date. I count continues and expose them as resumes() next to requested(), so the run can compare the count and search again.

I put the handling in one source file per system, starting with interrupt_unix.cpp. I also change the ExitInterrupted comment and text to name SIGHUP and to say the device in hand is finished. Tests should fork the program, send each signal, and read the report rows with readReport to check for "started" or "not run" and status 11. They should also check that a closed pipe gives the output error (status 12), not a kill.